The teacher and student name lists on the practice setup window misbehave. Clicking a box's arrow gives a list that shuts again at once. If the student types into, or escapes from, the list that opens after the word-list dialog, the list pops back open over their typing when the window becomes active again. While a box shows its "Select …" prompt, pressing Down skips the first name. The list should open once and stay open, reopen after the dialog only if nobody has used it, and Down should land on the first name. The score-file error should also lead with what it means for the student, then give the details.

Today the event filter calls showPopup on any FocusIn that is not a popup reason and not a window-activation return. It also calls it on the one return that follows the dialog, when listAfterDialog_ matches the box. A mouse click on the arrow is a MouseFocusReason focus, so the list opens here first. The combo box's own press handling then toggles it shut. So for mouse focus I defer the opening with a zero-delay QTimer::singleShot tied to the box. Once the click is handled, the deferred call opens the list only if the box still has focus and its view is not already visible. A click on the arrow then keeps Qt's own popup, and a click on the text still opens one. Opening it straight away with a guard would not work, because the toggle happens after the filter returns.

listAfterDialog_ is cleared only when the window comes back. If the student presses Escape in that list, or types a letter, the later ActiveWindowFocusReason event reopens it over what they did. I clear listAfterDialog_ on any KeyPress or MouseButtonPress aimed at that box or its view. A list taken down by the window itself, with no input, still reopens once. This relies on the filter being installed on the view, which the name-typing handling probably already does. That is worth a check.

In fillNameLists, addItems makes index 0 current, and setEditText then only covers it with the prompt. Down therefore moves to the second name, both in the box and in the view, whose current index follows. Before setting the prompt text I set each box's current index to -1 and give its view an invalid QModelIndex.

The scores-load message should put "Your scores so far cannot be shown." first, then the error text, matching the score-recording message elsewhere. The tests should cover three things. First, three cases after the dialog: a list just taken down reopens once, a list closed with Escape stays closed, and a typed "Q" stays closed and keeps the typed name. Second, Down in the freshly opened list goes to row 0, and Down in the box selects "Ms Hale". Third, the message's exact order.